Every allocation, resize and free goes through an out-of-line memory routine, even though it almost always just calls the allocator and updates the byte count. That call cost lands on the hottest paths of the VM and collector. The common case should be as cheap as a direct call, and out-of-memory behaviour must stay the same.

Today luaM_realloc_ calls g->frealloc. If the allocator refuses a non-zero request and L->ci is set, no collection is in progress and gcblocked is zero, it runs luaC_fullgc(L, 1) and tries once more. It throws LUA_ERRMEM if that still fails, and otherwise adds nsize minus the old size (or zero when block is null) to totalbytes. The emergency path is rare, but it sits in the same function body, so the function can't reasonably be inlined. I'll split it in two. A small inline luaM_realloc_ in the header does the call, the failure check and the accounting. The refusal handling moves into an out-of-line luaM_realloc_refused, and the check is marked unlikely.

Only requests with nsize > 0 reach the refused path, so inside it I can test just newblock == nullptr. Frees with nsize zero never go there. The refused helper has to update totalbytes itself on a successful retry, using the same null-block rule, or the collector's pacing drifts.

The header now touches global_State and frealloc, so anything including it probably needs those definitions visible. I still need to check that.

Tests should check three things. A failing allocator that succeeds after a full GC should leave the right totalbytes. Persistent refusal should still raise LUA_ERRMEM. Frees should still subtract osize.